Movies decide which files they may reach through a general confinement object, which also rules on modules and network reads. Movies only need files in the chosen Data folder. File reads from the runtime (sound names, read files) should be limited to files inside that folder, and nothing else should be allowed through.

MovieRuntime holds a shared MovieConfinement. confinedFile turns a movie address into a path with MovieAddressToPath, and gives that path to confinedPath. The header comment already says the rule: any file outside the Data folder, or any path with "..", names nothing. The engine guards and MoviePlayer are moving to a narrower MovieDataFolder. It has setFolder and fileInside. Module and network rules now live in the guards themselves: qrc passes, Qt's module folder passes, and network requests are refused. So the runtime should take that same shared MovieDataFolder object. I am not keeping a second confinement type just for it.

The change to the runtime is small. It swaps the constructor parameter and the member, and confinedFile calls fileInside instead. An empty path from MovieAddressToPath still gives an empty string without calling the folder. I still need to check that fileInside returns empty for paths with "..", for paths outside the folder, and when no folder is set. Tests should pin those cases. They should also check that a file inside the folder resolves, and that MoviePlayer and the runtime share the one object, so that a later setDataFolder reaches both.